Graphic controls such as the form's buttons have no widget of their own, so assistive technology is never told when one is enabled, disabled, shown or hidden. A screen reader keeps stale state. Enabling or hiding such a control should announce the state change or disappearance for it.

Today TControl::SetVisible changes the flag, performs CM_VISIBLECHANGED, invalidates and realigns the parent, and SetEnabled only performs CM_ENABLEDCHANGED. Neither calls AccessibleNotify. A windowed control's widget probably reports these changes to Qt itself, but a graphic control is only painted by its parent, so nothing reaches the accessibility layer. The event enum also has no value for showing or hiding, though it has name, value, state, selection and cell changes. I add shown and hidden events and map them in AccessibleNotify to QAccessible::ObjectShow and ObjectHide. Both setters then notify through one small helper, and it skips TWinControl so windowed controls do not report the same change twice.

The early return on an unchanged value means nothing is told when nothing changes. In the form test I enable the button and then hide it. The log should hold exactly two events: StateChanged, then ObjectHide named "Upload files". The interface should then report invisible. Finally I show the button again so the checks after it run as before.